Started with a bad command line (an unknown option, a stray word, `--dir` without a value, a repeated `--dir`) and no display, as on a server or in a script, the program brings up the GUI toolkit first. The toolkit needs a display, so it can fail before the user ever sees the usage text. A bad command line should be answered with the usage and status 2 whether or not a display is present.

When the command runs windows, `main` starts the toolkit before the command line has been checked. Only the branch for commands without windows parses with `app::parseCommandLine` and hands the result to `app::runCommand` straight away. So an Invalid command line for the windowed path only gets reported after the toolkit is already up, and without a display it may never get that far. My plan is to parse the arguments early when `command.runs == app::Runs::Windows`. If the mode is Invalid, I answer through `app::runCommand` with std::cout and std::cerr, which prints the usage and returns the error status, and the toolkit never starts.

The catch is that the toolkit takes some options off the command line itself, such as "-platform offscreen" or "--style=Fusion". Our parser does not know these and would call such a command line Invalid, even though it becomes valid once the toolkit has removed them. So I only bail out early when none of the arguments looks like a toolkit option, and otherwise leave the later check to judge the line. I match names after one or two dashes, cut at '=', against a fixed list. A value such as "offscreen" is not itself an option name, so the line is still deferred. Tests should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check exit code 2, the offending text and "Utilizare:" on stderr for several bad lines. They should also check that `-h` still prints the help and exits 0.